The solution file parser accepts a final line that has no line end, even when reading output the engine wrote itself. A truncated engine output can therefore be taken as a complete trajectory. When reading engine output, a cut last line should be reported as a format error.

Today parse_pos_content splits the text into lines and silently skips anything with fewer than kFields fields. A final line with no newline is parsed like any other. If a write is cut part-way, the tail is either dropped or, worse, read as a valid point with truncated numbers. For arbitrary text that leniency is right, because a file may simply stop after its last line. The engine, though, ends every line it writes, so in its own output a missing end means truncation. I'll let the caller say which reading applies, with an enum defaulting to the lenient mode so existing callers keep their behaviour. I'll also thread it through parse_pos_file.

The check belongs where the loop knows there is no next newline (nl is null). It should fire only when the line has fields, so trailing whitespace or an empty tail stays fine. It should fire even for comment lines, since a cut comment is still a cut file. It should report InvalidFormat with the line number and a shared message constant that tests and callers can compare against.

Tests should cover three cases. First, a final line without an end passes under MayLackEnd and fails with that message and line number under MustEnd. Second, an empty tail after a final newline passes. Third, a CR LF ending counts as ended. The engine-output reader in the wrapper probably still needs a look to pass MustEnd.